Two of the generated sprite images are drawn badly. In the balloons drawing, the three balloons sit too high in their frame and look crowded at the top. In the B1.png two-tree tile, the trees are squashed and placed with offsets that push part of the left tree outside the 140×140 frame. The balloons should sit lower, and the two trees should stand cleanly side by side inside the tile, so the sprite sheet looks right in every theme.

In balloons, the balloon centres come from the ys array as fractions of h, and the strings run from each balloon's bottom (y + r) down to the bottom centre. The fractions are small enough that the balloons, with r = w * 0.2, crowd the top edge. I only need to move them down a little and keep their order, so the middle-top balloon stays highest. Picking 0.36, 0.34 and 0.27 of h keeps the same order and gives more space above.

For B1.png, the tile currently calls tree at full w and h and then uses cairo_scale with uneven factors and a negative x translate of -w * 0.18. That distorts the shape, and the negative offset probably clips the left tree. Since tree already takes width and height, I will pass it a smaller box for each tree and only translate, with no scaling. This keeps line widths and proportions intact, which scaling would not. The left tree gets about 0.56 of the width, pushed down by 0.12h so it looks farther back. The right tree starts at 0.42w with 0.58 of the width and full height, so the two overlap slightly and end at the right edge. To check, I'll render the sheet for each theme and look at the result by eye: nothing should be clipped and the trees should not look distorted.